When the divisor or line format changes while characters sent ahead by an accelerated peer are still queued for the UART, those characters are delivered at the old rate and framing. Characters that had not yet started when the change took effect should be received the way a real receiver would see them at the new settings. The character time-out should also be replanned to match. As things stand, the emulation quietly gives correct bytes that real hardware would garble.

Today `update_timing` computes `receives_differently` only just before `receiver_.set_format`. The arrivals that a peer handed over early sit in the arrival queue, and each keeps the shape of the old rate. The receiver retimes only a character that is pending with nothing known (`retime_character`), so queued and known characters stay framed at the old settings. I want `update_timing` to work out `receives_differently` first. If it is true, I take back the arrivals that have not started. Those whose `edge + bit/2` is already past `now` have landed at the old rate, so I `catch_up()` first and then call `take_back_arrivals` with put_back, which returns the rest to the wire history to be sampled again. If anything was taken back, the time-out check has to be re-armed even when `character_time_` is unchanged. The receiver side also needs a `retime_known` path and a guard so that `takes_early_frames` refuses new runs while an older framing is still being sampled.

The take-back calls `catch_up`, which reaches `take_arrivals_until`; that and `hand_over` mutate state, and the existing `const` methods reach them through `const_cast`. I would rather drop `const` from `catch_up`, `tx_catch_up_to_now`, `bring_up_to_date(_slow)`, `peek`, `asleep` and the level accessors, and say honestly that observation takes what has come due. Tests should change the baud rate mid-burst from an accelerated peer. They should check that characters already started keep their old value, that later ones decode at the new rate, and that the time-out fires from the new character time.